Two test files each define their own private copy of the helper that sums up the recordings in a folder. It lists the .mp3 files by name, totals their audio bytes with a trailing ID3v1 tag left out, and counts the files that have no tag. The copies are identical, so a fix made in one can silently miss the other, and any new test that needs the same check has to paste the code a third time. The check should live once, in the shared test support, and every test that inspects recorded files should use that single definition.

Right now this file and the side-by-side recording test each declare a `Recorded` struct and a `recordedIn` function. In this file they sit at file scope. In the other file they sit inside an anonymous namespace. Both copies do the same thing. They take the `*.mp3` entries of the folder sorted by name and read each file. If the file is at least 128 bytes long and the last 128 bytes start with "TAG", they chop off those 128 bytes. Otherwise they count the file as untagged. Then they add the remaining size to `audio`. The only difference is the wording of the comment. The cause of the problem is that the helper never had a shared home. It depends only on `ReadAll` and `QDir`, so it fits beside the other test support code.

I'll move it into the support header that already holds the process wrapper and already pulls in the event-wait helpers. There I'll define it `inline`, since a header is included by several test translation units. I'll rename the function to `RecordedIn` to match the capitalised style of the support functions, such as `ReadAll` and `WaitUntil`. That header doesn't include `QDir` yet, so I need to add that include. I considered turning it into a fixture method, but both fixtures are different classes and the helper uses no fixture state. A free function is simpler.

In this file the local definitions go away, and the three call sites switch to `RecordedIn`. One is in the stop-and-serve test for the preset folder, both before and after the delete. The other is in the signal test for the list folder. The side-by-side test gets the same treatment, including the call inside its `WaitUntil` lambda. After that its anonymous namespace is left empty, which is harmless. I should check that neither test file still declares its own `Recorded`. If one did, it would clash with the shared struct.

The behaviour has to stay byte-for-byte the same. A file shorter than 128 bytes counts as untagged and adds all of its bytes. Only a tag exactly at the end is stripped. The existing assertions already pin this down. They check that `untagged` is 0, that `audio` equals `kTotal` or the station's total, and that the name count drops by one after a delete. No new test is needed. The existing suites passing unchanged is the evidence that the move kept the behaviour.